When I press the last-play button on my own turn, my own last play is laid out where my turn's buttons (pass, hint, play) and clock stand, so they cover each other. It happens both when I lead a new trick and when I follow, and also when the window is resized while the last plays are shown. My last play should stay visible and sit clear of the turn's controls, and of everything else on the table, at every supported table size. The table overlap tests should cover this case so it cannot come back.

The overlap test walks every table size, hand length, turn and finishing place. It resumes a round mid-way and collects what covers what through OverlapsNow. OverlapsNow skips the play of the seat whose turn it is, on the grounds that a seat's own play is put away when its turn comes. With the last plays shown, it checks CARD_STATE_OLD_PLAY cards instead of played ones, but the same skip applies. So my own last play on my own turn is never compared with anything. That is exactly the spot where my buttons and clock appear, and the tests cannot see the collision.

The scene side needs to move my own last play out of the way when the last plays are shown. The other three seats' last plays stay put. So the test has to stop excusing view 0 in that one case. I'll keep the existing rule that the seat on turn has its current play put away. I'll add one exception: if IsLastThrowShown is true and the view is 0, the old play counts as a piece like any other. It may lie on its own cards but on nothing else.

Next I extend OverlapsAt. After the usual collection, and only when the own seat is leading, I press the last-play button and collect again. I skip this when 4 * held reaches rules::PLDK_TOTAL_CARDS, probably because no trick has been played yet and there is no last play to show. Leading covers one case only. To reach the following case, I feed one single from each chair through OnCardsThrown until the turn comes back to chair 0. I index each chair's card as 4 * (held - 1) + chair so each seat plays from its own hand. Those singles become the new last plays, including my own. I assert that the Pass button is active, which shows the turn really came round to follow and did not end the trick, and then collect again.

The resize case matters because the placement is worked out when the last plays are shown. If the window changes size afterwards, a stale offset could land the play back on the buttons, or off the table. So I set the area to TABLE, press the button there, restore the size under test, run the scene, and collect once more. The comment says as much: the window is sized to this size from the default.

The older test, AtTheSmallestSizeTheLastPlaysShownLieClear, presses the button with the same three lines. I'm pulling those into a ShowLastPlays helper. It sends GAMEMSG_BTN_LAST_THROW, runs the scene, asserts IsLastThrowShown, and expects own old-play cards at view 0. That last expectation is new for the old test. In that test chair 3's pass ends a trick in which all four seats played, so view 0 should have five old-play cards and the expectation should hold. The local collect lambda replaces the push_back loop, since there are now four collection points.

The pinned behaviour is an empty overlap list across all sizes in four situations: as resumed, leading with last plays shown, following, and following after showing at the default size and resizing. A regression in the aside placement, or in how it follows a resize, should show up as a named overlap of "last play" at seat 0 against a button or the clock.